Regex tests on safe strings are slow on hot paths. Every call opens an exception block and takes the string, even when the string is a plain live one that nothing will edit or free during the call. Such strings should be read straight off, with no block and no reference. Behaviour must stay the same for temporary, dead or null handles.

Right now a helper like judged goes through XXL_BLOCK and safestr_get for every subject. That costs a frame block and a reference on each match. It is wasted work when the string is live, not temporary, and the call neither edits nor frees it. I'm adding a small inline check to the regex header. It returns the header only if s is non-null, safestr_cookie is non-zero and matches h->cookie, and SAFESTR_F_TEMPORARY is clear. Otherwise it returns null, and the caller falls back to the block path, which still reports a dead handle properly. I'm not trying to make the fast path raise errors itself. The check uses safestr_header_t, safestr_cookie and SAFESTR_F_TEMPORARY, which is why the header needs the safestr include.

In the lowering case, the caller still has to refuse read-only strings and strings with refs > 1 before writing in place, because the fast path takes no writable copy. The limit check moves ahead of the lowering. Tests should cover temporary strings, a changed or zero cookie, and a shared string under lowering.